The replay camera tests leave consumer coroutines suspended when a test ends. A test that records frames or connection events from a stream that is still open ends while the consumer waits for a next value that never arrives. The coroutine is then never resumed or finished when the fixture goes away. That leaks state and can upset sanitizers or teardown ordering. Every consumer a test starts should reach an end before the fixture is destroyed, whether or not its stream finished. The simulated camera tests have the same need.

Right now the Replay fixture starts consumers through record<T>(io, stream, clock). It does this in play(), in the slow-consumer test that records a finished and a lagging source, and in the close test that watches connectionEvents(). Each call spawns work on io, and pollUntilIdle drains whatever is ready. If the stream has already finished, as in the asFastAsPossible case whose ending is "finished", the consumer completes. If the stream is still open, as with the lagging original-timing source after run(10.0) or a session nobody closes, the consumer stays parked waiting for a value. Nothing ever wakes it. The fixture is then destroyed with that coroutine still suspended on io.

Fixing each producer would mean closing every session and source at the end of every test. That is fragile, and it would also change what some tests exercise. The cleaner way is to give the consumer side its own cancellation. I'm adding a std::stop_source named consumers to Replay and passing its token into record. The Replay destructor then calls request_stop() and runs pollUntilIdle(io) once more, so the woken consumers actually finish while io and the provider are still alive. This depends on record taking a trailing stop_token and ending its loop when stop is requested. That overload has to exist in the shared test helper, and I still need to check how it reacts to stop while suspended. The call site with no clock needs nullptr in the clock slot so it can reach the token parameter.

Member order matters here. consumers is declared last, so it is destroyed first. The destructor body runs before any member dies, so io, clock and provider are all valid while the final poll runs. Consumers that already finished must simply ignore the stop request. The Camera fixture for the simulated provider needs the same treatment: a stop_source, a destructor, and the token passed through startFrames and watchEvents.

The existing assertions should stay unchanged, including the sequence lists and the "finished" ending. That shows passing a token does not alter delivery while no stop has been requested. The real check is that teardown leaves nothing suspended. That probably shows up as clean runs under a leak sanitizer, not as a new assertion in these tests.